The comment editor and the address form each carry their own copy of the same keyboard-focus logic. That logic moves focus through the text fields, then the buttons, and wraps back to the first field, and it highlights the focused button as the default. Because there are two hand-written copies, they can drift apart and are awkward to reuse in new forms. I want one shared focus behaviour that both forms use. Tab, Shift-Tab, Enter and clicking a field must behave exactly as they do today.

Today CommentEditor tracks focus with two ints, `field` and `button`. At most one of them is non-zero. Two lambdas switch between them: `focusField` clears the button and sets every button to Look::Normal, and `focusButton` clears the field and marks the chosen button Look::Default. Tab and Enter move from field 1 to field 6, then to kOk, and Tab moves from kHelp back to field 1. Shift-Tab runs the other way, from field 1 to kHelp and from kOk to field 6. A plain Enter on a button presses it. AddressForm repeats the same structure with kFields fields and kSave as its first button, and it can start on a button when editing.

I'll pull this into a small FieldsThenButtons helper in its own header. It is built from the UI, the field count, the ordered button handles and the initial field and button. It provides ToField, Forward, Backward, Field, Button, and Wait, which returns the focus argument for WaitForEvent. The caller keeps the event switch and only passes focus moves to the helper. Enter on a button still presses it, and every other Enter or Tab calls Forward. I'm not building a generic event-loop wrapper, because press and escape handling differ between the two forms.

The old code stepped with `button + 1` and `button - 1`, which assumes the handles are consecutive. The helper should instead walk the list it was given, so it does not depend on the numeric values. The starting state has to match the old code: field 1 with no button for comments, and kSave as the initial button when editing an address. A test should check the full Tab and Shift-Tab cycles at both ends, which button is marked Default after each move, and that clicking a field clears all button highlights.